When the About box (or any modal box) holds the loop while a radio streams, tens of thousands of meter lines pile up. Once it closes, the window freezes while they are routed. The window should keep responding and repainting as the backlog drains, and every line should still be routed and reported.

Today frmKorvane::ShowMessage sets the text, calls txtErrMsg->repaint() on every call, and then emits messageShown. The synchronous repaint is there because callers such as the port scan go on without pumping events. Routing a backlog produces one message per line, though, so thousands of lines mean thousands of forced paints. ProbeLoop::frameBatch also routes the whole batch in one loop without ever giving the event loop a turn. I'll throttle the at-once paint in the header by keeping a QElapsedTimer member that records when the line was last painted. Within 50 ms of that paint, setText's own scheduled update covers it, and the newest text shows on the next turn. I'd rather not drop the repaint altogether, because the scan still needs it.

The first call has an invalid timer, so it always paints. messageShown still fires for every message. The routing loop in frameBatch also needs to pump every 50 ms, with one extra pump after a batch that was sliced. A test should open the About box, build a backlog of at least 200 KiB, and close the box. It should then check that the event-loop gaps stay under kFrozenMsecs. It should also check that slot 31 gets more lines than int16 max, that the overflow message appears, and that the console holds no untruths.